Internal computations now produce NaN where they should give a finite answer. This happens whenever a matrix they invert has an infinite entry, such as the infinite compliance of a finite but degenerate phase. That compliance should come out as zero stiffness, as LAPACK gives it. The routine's public inversion entry should keep its current rule: any non-finite entry yields NaN throughout, with nothing recorded.

At present InvertMatrix checks every entry with all_finite before it calls LAPACK. If any entry is infinite or NaN, it fills ainv with quiet NaN and returns false. MatrixInverse only forwards to InvertMatrix, and many internal callers go through MatrixInverse. Among those callers are the Reuss average, the ABD reductions, the plane-stress condensation and the `inv` helper. The result is that a layer with infinite compliance poisons the whole Reuss stiffness with NaN instead of adding zero stiffness. The guard is correct for the external entry point, where a non-finite input has no meaningful inverse. It is wrong for the library's own matrices.

I am moving the non-finite guard out of InvertMatrix and into MatrixInverse. MatrixInverse now works out the size itself and treats n ≤ 0 as zero entries. All internal callers switch to InvertMatrix, and the header comments for both functions get updated. InvertMatrix keeps its existing behaviour for a singular matrix: it records the failure, leaves the LU factors in ainv and returns false. Tests should check three things. MatrixInverse with an infinite entry gives NaN throughout and records nothing. InvertMatrix on the same input gives LAPACK's finite limit. A Reuss average with one infinite-compliance layer stays finite.